The sky surface's damage bookkeeping is tangled into the surface class itself. Which sky rectangles each of the two buffers still lacks, when a buffer must be redrawn whole, how damage is clipped to the region, and the cap beyond which copying everything is as quick all sit beside the Wayland objects. That logic cannot be checked without a live compositor. I want it to become a small unit that can be tested on its own, with the surface only asking what a buffer is owed. Repaint behaviour must stay the same.

Today each entry in `m_buffers` is a `Buffer` record. It holds the shm buffer, a vector of `missed` sky rectangles and a `stale` flag. `noteDamage` walks every buffer. It clips each damage rectangle to the region with the local `intersection` helper and drops empty results (width 0). It skips buffers that are already stale. When a buffer's list already holds `kMostMissedRects` (32) and another clipped rectangle arrives, it marks the buffer stale and clears the list. `makeBuffers` marks every buffer stale, the constructor reserves the vectors, and `freeBuffer` hands back a `Buffer*`. All of this is pure rectangle arithmetic, yet it is only reachable through a surface bound to a compositor.

I'll move that bookkeeping into its own type, in its own header, sized by the buffer count. Buffers are addressed by index. The surface then keeps a plain array of `unique_ptr<keslWaylandShmBuffer>` of size `kBuffers`. `freeBuffer` becomes const and returns an index, with `kNoBuffer` (equal to `kBuffers`) as the "none free" answer. `copyInto` takes that index. `makeBuffers` tells the tracker that every buffer is owed everything.

I could keep a damage member inside each `Buffer` instead. That would leave the fan-out over "every buffer except the one just drawn" in the surface, and that fan-out is exactly the part worth testing. One object covering all buffers owns that rule. `noteDamage`, `intersection` and the cap constant leave this file. `wantsFrame` loses its own per-buffer loop and needs a look to be sure it still answers the same way. The header comment should say a buffer takes, rather than remembers, what it missed.

Tests for the new unit should pin down several things. A fresh or reset tracker owes whole buffers. Damage is clipped to the region, and a rectangle falling fully outside is dropped. Past the cap, a buffer falls back to a whole copy. Taking a buffer's debt empties it without touching the other buffer's.